The flashing tool and the packaging tool each keep their own helpers for writing to standard output and standard error, checking for a terminal, and naming exit codes. These live under loose global names like exit_ok and print_error, which overlap between the two tools and can mean different things in each. That makes it hard to share stream code between them and easy to pick up the wrong tool's exit code. I want both tools to use one common set of stream helpers, with each tool's exit codes clearly scoped to that tool. Messages, exit statuses and live-status behaviour must not change.

Today the watch station includes "terminal.h". It decides whether to draw the live status line with terminal::is_terminal(stderr), and it sizes that line with terminal::width(stderr). Every message goes through bare print_error and print_out calls: the log-open failure, the log notices, the warning that stop requests cannot be watched, the final "passed %1, failed %2, interrupted %3" summary, and the two STATION STOPPED messages. Its exit status is built from unscoped constants: exit_ok, exit_interrupted and exit_output, plus whatever result_exit_code returns.

The trouble is that the packaging tool has its own version of the same vocabulary. It pulls print_error, print_out and exit_ok, exit_usage and exit_file_error from "tool_output.h", and it already calls standard_streams::prepare. With two tools defining exit_ok and exit_usage at global scope, the stream code cannot become one shared piece without the names clashing. A reader also cannot tell from exit_usage alone which tool's table it belongs to. The packaging side is moving to standard_streams for printing and the output-failure check, and to a per-tool scope for its codes. The flashing side, this station included, has to follow.

I scope the exit codes per tool rather than merge them into one table. The two tools' codes differ: this one has image, output and interrupted, while the packager has file_error. A merged table would suggest the numbers are interchangeable, and they are not. Printing and terminal queries really are shared behaviour, so they belong in standard_streams. The terminal checks move there too, so the station gets is_terminal and width from the same place as its printing. I considered keeping the bare print_error name through a using-declaration. I prefer writing standard_streams:: at every call, so it stays obvious which streams a message goes to.

The edge cases are about keeping behaviour identical while the names change. In stop(), a write failure (the output code) must still override whatever reason the station was already stopping for, so the comparison has to use the renamed output code. In board_finished, the tally still counts ok as passed and interrupted as interrupted, with everything else failed. report() must still set silenced and stop with the output code when either the log append or the standard-output write fails. interrupt() must still do nothing once stopping. The live flag is still read once, in the constructor, from stderr. print_status is untouched and needs no rename. Wrapped lines get reformatted, but the message text must stay byte-for-byte the same.

Other places need the same treatment. The flashing tool's main file uses results_lost, overall_exit_code and run_ports/run_flash with the old names. Anything else that uses result_exit_code or combined_exit_code probably compares against these constants too and needs a look. The numeric values behind the scoped codes must equal the old ones, or scripts reading exit statuses will break. Once nothing includes "terminal.h" any more, it can go.

A test should pin down the numeric exit statuses for ok, usage, image, output and interrupted, before and after. It should cover the stop precedence: an interrupt followed by a log write failure must finish with the output code. It should check that the summary line and the STATION STOPPED texts are unchanged. And it should confirm the status line is drawn only when stderr is a terminal.